Saving a preset can report success after its name and comment keys failed to be written. It can also save into the wrong file when the preset list could not be read. The save should fail as a whole and leave the keys and the file as they were.

Today SavePresetByKey calls ReadUserListValue without checking it, so a list that fails to read still yields a file name. It then saves the file and writes the Name and Comment keys with two separate WriteUserListValue calls whose results are ignored. One key can land without the other while the function returns TRUE. On a failed save it also returns without freeing the cache. Putting back a saved file is hard, and putting back keys is cheap. So I write the keys first, as a single batch commit, and save the file after. If the save fails, I restore the old values. I read those old values with the checked reader. A sentinel default stands for a missing key, so the put-back deletes a key that did not exist before.

A field that is missing, or a key that cannot be built, is skipped. I ignore a failed put-back and keep the save's error as the last error. I free the cache on both paths. Tests should pin down several cases. A list read failure returns FALSE and does not save. A failed commit leaves the file untouched. A failed save restores the keys and removes any newly created ones, and GetLastError keeps the save's error.